When a project's script file name points at a pipe, a device such as /dev/null through a link, or a folder, opening the script hangs the program or reads without end. Only regular text files of a reasonable size should be read as scripts. Anything else under the name should give a clear read error.

Today ScriptEditorSession::ReadScriptFile opens the path with fopen in binary mode and reads until the end. A pipe never ends and a character device can feed data forever, so the editor hangs. A folder may open on some platforms and then fail in an odd way. The only check so far is whether fopen succeeds, with errno turned into the message. I want the same guard that the settings file and project text reading get: a shared check, IsReadableFile, that accepts only a regular file within a sane size.

A missing file has to keep its current behaviour, because the fopen path already reports that with the errno reason. So I run the check only when std::filesystem::exists reports something under the name. I use the error_code overload so that exists itself never throws. The message names the path and says the file is not a regular text file of a sane size. A test should put a pipe, a folder and a link to /dev/null under the script's name. It should check that startup does not block, that the script text stays empty, and that the special file stays as it was.